The redirect-target tests build a plain page answer with its own copy of the code that builds a redirect answer. The errors table also carries an empty-page case that should not be pinned there. Tidy the helpers so both share one construction, and drop that case.

Today `page` and `moved` each make a fresh `RedirectAnswer` and set `status` by hand. `page` also sets `body`, and `moved` sets `location`. That is the same construction written twice. If `RedirectAnswer` gains a field that needs a default, one helper could drift from the other. I will move `moved` first and have `page` start from `moved(status)`, which leaves `location` empty, and then set `body` on top. Calls stay the same: `page` still defaults to 200, and `moved` still takes an optional location. Every row that uses either helper should build the same answer as before.

In `ErrorsAndTargetsThatAreNoWebAddressLeadNowhere`, the "empty page" row expects an empty target for `page("")`. I am taking that row out so this table no longer fixes an outcome for an empty 200 body. Whether that case needs its own test somewhere else still needs a look. The other rows (failed, plain page, 404 with refresh, 500) stay as they are and should pass unchanged.